The text box tests check where lines wrap and what rest text is left over, but nothing checks the rules a font style draws with a line of text: the underline, the strike-through and the overline. A wrong offset, the wrong colour or a rule cut short on a justified line would pass unnoticed. I want a test that fixes the exact drawing operators for all three rules together, for each style on its own, and for a justified line. The test file should also drop its hand-built page setup and its long line-splitting helper so it stays short to read.

Today the fixture opens its own document in SetUp, starts a page, sets Courier 10, clears the content and closes the document in TearDown. It holds its own Probe. The helper DrawnLines splits the page content on '\r' by hand. It then looks for lines that start with "1 0 0 -1 " and end with " Tm", cuts the two operands apart at the first blank, and pairs them with the next line. That works, but most of it is bookkeeping. The setup is probably repeated in other text tests, so I want this fixture to derive from the shared page fixture in the text probe header and keep only Box and rest_. I still need to confirm that the shared fixture sets Courier 10 and clears the page the way this SetUp does, because every expected position here depends on it. The comment about the line height and descent stays, since the baseline arithmetic rests on it.

For DrawnLines I'll use one std::regex: a '\r', then "1 0 0 -1 ", two non-blank operands, " Tm", another '\r', and then the rest of the line up to the next '\r'. The matches are the same as before. A Tm line with no line after it was skipped by the old i + 1 bound, and the regex skips it too because it needs the trailing '\r'. The one new requirement is a '\r' before the Tm line. The content always starts with '\r' and each operator follows one, so nothing is lost. Splitting with \S+ for each operand matches the old split at the first blank whenever there are exactly two numbers.

The new test sets Courier 16 with style bits 4 | 8 | 16, red text and a blue line colour. It draws "abc" at 10, 40 with DrawTextLine, left aligned and with no width. I'll compare the whole page text rather than count pieces of it, so the order is pinned as well: the red fill and the text object first, then the fill reset, then a q block. That block sets the stroke to the text colour, sets width 1, and moves the origin to the line's start with cm. It then draws three horizontal rules at offsets 2, -12.8 and -4.8, each 28.8 long (three Courier glyphs at 16 pt). Finally it restores the blue line colour before Q. The font resource shows up as CourierNew, and the expectation has to say so.

The combined case can't show which bit draws which rule, so I'll also draw with each style alone. Bit 8 alone gives exactly the -12.8 rule followed by the colour restore and Q. Bit 4 alone gives the rule at 2. For bit 4 I use a justified line, align 64 with width 100, over "ab c", so that the rule must span the full 100 and not the measured text width. That case is the easy one to get wrong. Each check counts exactly one occurrence of the q prefix followed by the rule string, using pdftest::Count. Requiring a count of exactly one also catches a q block drawn twice.

The check in the loop wraps the rule in a std::string and appends it to the prefix literal. The pair list needs std::pair deduction from an int and a const char*, which the std::pair written on the first element handles. The regex header has to be included. The using declarations for Probe and TempPdf go away, since the file no longer refers to them.

Elsewhere, the reader tests lose their own word-filtering helpers, and the image tests now include graphics_probe.h and use the gfxtest namespace. Those changes go along with this tidy-up but don't touch this file's logic.